The parking view holds three panels that hover over other screens: the supplements list, the course picker and the kitchen dispatch panel. Their members and public accessors still carry old designer names such as Panelsupp, Button23, ListViewsupp, choixrang and panelenvoicuis. These names say nothing about what each piece does, so every caller, including the ordering and evening tests, reads like a puzzle. The wanted result is that the view's members and accessors have descriptive English names that say what each panel, button and list is for, with no change in behaviour.

ParkingView is a holding screen for three widgets. One is a ListPanel made hidden at construction from a spec whose object names are "Panelsupp", "Button23" and "ListViewsupp". The others are a CoursePanel and a KitchenDispatchPanel. The view fills itself with each of them. The kitchen panel starts hidden. openCourses and placeSupplementsOver reparent a panel onto a given screen, and parkCourses and parkSupplements bring it back. The members m_panelsupp, m_choixrang and m_panelenvoicuis, and the accessors Panelsupp(), Button23(), ListViewsupp(), choixrang() and panelenvoicuis(), copy those old designer labels. The method names already speak of supplements and courses, but the members they touch do not. That mismatch is the whole problem.

I rename the members to m_supplementsPanel, m_coursePanel and m_dispatchPanel, and the accessors to supplementsPanel(), leaveSupplementsButton(), supplementsList(), coursePanel() and dispatchPanel(). The button name comes from its caption, "Quitter les suppléments", because it is the key that leaves the supplements list. I keep the string object names passed to ListPanel::createHidden unchanged. Something may still look widgets up by objectName, and changing those strings would be a behavioural change rather than a rename, so I leave them until I check. supplementTicks goes through the renamed supplementsList(). The body of every method stays the same, in the same order, so the hide, fill and raise sequences are untouched.

The header has to change in step with the source. So does every caller. The ordering test fixture reaches into parking()->ListViewsupp(), choixrang() and Panelsupp(). The evening test calls poubelle->choixrang(). Other views are being renamed in the same sweep: TicketView's Memo1 and Memoart, CoursePanel's btnr, and the payment and table-choice accessors. Those tests pick up their new names too. The ordering fixture keeps its own helper name panelsupp() while forwarding to supplementsPanel(). That is harmless, but worth a later tidy. Because the compiler flags every missed call site, a plain rename is low risk. I would rather fix each site than leave the old accessors as deprecated aliases, since keeping aliases would undo the point of the cleanup.

No new test is needed, because behaviour does not change. The existing ordering and evening tests are the check. They open the course picker, tick supplements and read supplementTicks through the new names. If they still build and pass, the panels are still wired and parked as before. In particular, supplementsOver should keep reporting the right parent after placeSupplementsOver and parkSupplements.